Text drawn through a window's DC can land in a stale bitmap after the window is resized. It can also race with painters on other threads, such as a video preview, that write to the same surface while the host shows it. TextOutW and related text rendering should always draw into the window's current surface, never touch a destroyed window's surface, and not tear pixels under concurrent drawing.

Today Render dereferences dc.target directly, and TextOutW only checks that dc->target is non-null. For a window DC, that pointer is whatever surface existed when the DC was set up or was last resolved through CurrentTarget. ResizeSurface allocates a new bitmap and copies the old rows into it, so after a resize text goes to the orphaned old bitmap and never shows. Nothing stops another thread from writing the same pixels while Pango's output is composited, either. I'll resolve the target through CurrentTarget, which refreshes a window DC from the window's surface and returns null once the window is gone. I'll hold a PixelLock on the target for the whole rendering. This matches what BitBlt, StretchBlt, DrawIcon and GetDIBits do.

The check in TextOutW also goes through CurrentTarget. Render re-resolves and bails out if the result is null, which covers a window destroyed between the two calls. Tests should cover three things: text drawn after a resize appears in the new surface; TextOutW returns FALSE after the window is destroyed; and concurrent drawing does not deadlock.